The settings panel's globe-only rows (rotation speed and far-side darkening), along with the flat-map reveal helpers, live in the geo morph header. That header has grown into a grab bag mixing projection logic with UI presentation. The settings model has to pull in the whole morph driver just to ask how a row looks on the flat map. These UI-facing pieces should sit with the UI code so the geo layer stays about geometry and morphing.

Today SettingsModel includes geo/MorphDriver.h and calls geo::globeOnlyRow with geo::ROT_SPEED_PINNED or geo::BACK_DARKEN_PINNED. It does this for rotShown, rotShownVal, backDarkenShown and backDarkenShownVal. globeOnlyRow returns the user's value on the globe, or the pinned value greyed out on the flat map, with a two-decimal label. None of that is geometry; it decides how a settings row is presented, so it belongs in namespace ui. I'm moving GlobeOnlyRow, globeOnlyRow, the pinned constants and GLOBE_ONLY_ROW_DISABLED_OPACITY into a ui header, GlobeOnlyRow.h. I'm also taking freeViewRect, panFlatMapToReveal and their pixel constants out of the morph header. Their new home still needs deciding.

I'd rather relocate them than wrap them in ui with a geo dependency, because keeping them in geo would leave the layering inverted. In SettingsModel the qualifiers drop because it is already in ui. The setProjectionMode comment should now point at ui::globeOnlyRow. Every other caller of the moved names, probably the toolbox and layout code, still needs a look. Any existing tests of globeOnlyRow need their includes and namespaces updated. Tests should still pin down that flat mode yields the pinned value, disabled, at 0.38 opacity, and that globe mode shows the user's value, enabled.